The table of message-box cases in this dialog test is named `boxcases`, all lowercase. That breaks the camelCase style the test code otherwise uses, as in `BoxCase` and `BoxInTheTray`. Rename it so the test reads consistently. Test behaviour must not change.

The test file defines a constant array of `BoxCase` entries named `boxcases`. Each entry pairs a name, a lambda that drives `QtDialogs` against a `QWidget`, and an expected answer string. The parameterized suite `BoxInTheTray` consumes the array through `testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P`. The all-lowercase name is the only identifier that does not follow the camelCase used around it, so I'm renaming it to `boxCases`. This is purely cosmetic. I don't want to restructure anything else, such as the name-generating lambda or the struct.

Two places use the name: the definition and the `ValuesIn` argument. Both have to change together, or the file won't compile. Before finishing, I should grep the project for any other reference to `boxcases`. It is probably file-local, but I'll confirm. No new test is needed. The existing cases should instantiate under the same generated names and pass unchanged, which confirms nothing behavioural moved.